When the game is exported through two paths to the same folder at once, for example directly and through a bindfs mount that passes on no locks, neither export sees the other's lock. One change can then be lost, and temporaries can be left behind. Exports of one game should take turns even across such mounts. If another export is still under way and does not finish within a few seconds, the export should be refused as "in use", write nothing, and name what is blocking it. A leftover from a stopped export, untouched for minutes, should not block exports.

Today `exportChanged` opens the game locked, reads the car table, applies the change and hands the result to `io::exportInto`. That lock is the only thing that keeps two exports apart. Through bindfs it is not passed on, so two exports can each read the old table and each write their own result. The bindfs test could only assert that vnt.exe stayed a whole game with one change, the other, both or neither, and it had to tolerate stray temporaries.

I want a turn that lives in the folder itself: a mark file beside the game, created exclusively, held for the whole read-change-write, and removed afterwards. A file lock cannot serve, because the lock is exactly what goes missing, while an exclusive create is seen through any mount. So the body of `exportChanged` moves inside a turn wrapper. The Windows side creates the mark with CREATE_NEW and DELETE access. A new `IoError` of kind inUse explains that another export is running through another path, nothing was written, and the named mark goes after 10 minutes or can be removed by hand. The bindfs test can then demand that both exports succeed every round, that vnt.exe holds both changes, and that only vnt.bak and vnt.exe remain. The crash test has to tell the mark apart from temporaries.

The mark has several edge cases. A young mark means a live export elsewhere, so I wait a few seconds and then refuse. A mark untouched for minutes was left by a stopped export, so it is removed and the export goes on. A folder sitting at the mark's name is cleared too, rather than blocking forever. A dead export's mark whose lock is visible here can go at once, which the crash test's comments now say.

In this file I add one test that loops over three cases, each in a freshly emptied folder: a young mark, an aged mark, and a folder at the name. For the young mark the test checks that `exportAllCars` throws `IoError` with kind inUse and a message containing the mark's name. It also checks that vnt.exe is byte-identical to before and that the folder holds only the mark and vnt.exe, with no backup made. For the other two cases the game must come out spliced with the table, and only vnt.bak and vnt.exe may remain, so the mark is gone as well.